The annotation dialog's OK and Cancel buttons are laid out by hand in the form. So their order and placement do not follow the platform convention, and they do not match the button rows of the other dialogs that are moving to a shared row. Those buttons should come from the shared row, keep their object names and labels, and still save on OK and dismiss on Cancel.

Right now TAnnotateDlg wires m_ui->OKBut to saveAndClose and m_ui->CancelBut to QDialog::reject. Both buttons are fixed widgets in the form. I want the buttons to come from the ButtonRow in the form instead, as the progress, main and message windows do. The row then decides the order for the platform. So I add "&OK" with object name OKBut and role Own, and "&Cancel" with object name CancelBut and role Reject. Keeping the object names should keep any lookups by name working.

OK gets role Own, not Accept, because it has to run saveAndClose before the dialog closes. Accept would probably close the dialog on the plain accept path and skip the save. Cancel uses Reject, so I no longer connect it by hand. I assume the row hooks the Reject role to reject(), and that is worth checking. The form still has to drop the old buttons and hold the ButtonRow. A test should find OKBut and CancelBut by name, check that OK saves the note and closes, and check that Cancel closes without saving.